The scan summary can only be produced by writing it straight into a file, so no other part of the program can show the same figures (on the console, for example) without duplicating the formatting. Separately, when raw.txt cannot be opened for writing, the scan carries on silently: the user gets no raw readings and no hint why. The summary text should be available as plain lines that any caller can use, while the file output stays byte-for-byte the same. An unwritable raw.txt should be reported on the console, and the scan should still run.

Today `write_summary` formats and writes in one step. Each line goes through `fprintf` with a trailing "\r\n", and the results are folded into `ok`. A single reading produces one "Health bar: …" line. More readings produce seven lines: count, average, most common with occurrences, highest, lowest, complete misses and unique bars. Because the text only exists inside `fprintf` calls, any other consumer would have to copy the format strings and the FULL-minus arithmetic, and the two copies would drift apart.

I'll split the work. A formatter fills a fixed array of fixed-size character lines and returns how many it used: 1 for the single-reading case and the full count otherwise. `write_summary` then becomes a thin loop that prints each line followed by "\r\n". I'm choosing a caller-provided fixed buffer over building a std::string or passing a callback. The surrounding code is C-style, with FILE*, calloc and snprintf, and a fixed array means no allocation. It also leaves the line ending to the caller: the file keeps "\r\n", and a console caller can use "\n". The row and size constants belong in the header next to the declaration. That header still needs a look, and so does whatever new caller will use the lines. The new report mode is the likely one.

There are edge cases to check. `snprintf` truncates instead of overflowing, so the line size only needs to fit the longest possible line. The "Most common damage" line is the worst case, with two %u parts, a decimal and a count. A uint32 prints at most ten digits, so I'll size the buffer with comfortable room. The `ok` semantics must not change. Writing `fprintf(...) > 0 && ok` still evaluates the write first, so every line is attempted even after a failure, just as before. The `has_highest_below_full` fallback to 0 and the "occurances" spelling stay untouched, because existing outputs and tests probably depend on them.

The second problem is in `run_scan_with`. When `output_file_open` fails for raw.txt, `read_all` gets a null raw file and simply skips raw output, with nothing printed. I'll print "Error: Failed to open raw.txt for writing." in that case and keep going, so readings and the summary still come out. I'll also note in a comment that if the folder can't be listed, raw.txt is never opened at all. That matches what happens to output.txt, and it prevents a failed listing from clobbering a previous raw.txt.

`progress_hide` elsewhere now takes the current time as an argument, probably so progress behaviour can be tested with a fed-in clock. The two call sites here, the failure path in `take_result` and the end of `read_all`, pass `progress_clock()`. Runtime behaviour shouldn't change. I still need to look for any other callers.

Tests should cover several things. The formatter should return 1 line for a single reading and the full set otherwise, with exact texts, including lowest damage of 0.0% when nothing reads below full. The file written by `write_summary` should be byte-identical to the old output, "\r\n" included. A long most-common line with large counts should stay intact. A run whose raw.txt can't be created should print the new error and still report readings. The test harness's child setup, which can block file growth and make root obey permissions, looks suited to forcing that failure.